The query panel of each category can search attachments only by file name. Attachments now have text read out of them (scans, pictures, documents), but nothing lets a user find a record by what its attachments actually say. Users want a full-text field for attachments in the query panel of every category, placed by the same layout rules as the attachment-name field. They type one or more words, and the query should return the records that have an attachment whose read text holds all of those words, in any letter case. Clearing the panel must also empty this field.

Today buildQueryControls makes one label and one line edit for attachment names, lblbinname and dbedbinname, tags them, and wires the key handler with KeyP. BuildQueryPanel reads the s_query rows whose sfield is 'binname' into binRows, which query_layout::Compute places beside the ordinary fields. QueryValues copies the edit's text into QueryPanelValues::binName, and ClearQueryPanel empties it. Nothing else touches attachment text, so a search on content has no way in.

I mirror the name field exactly. I add a right-aligned label "附件全文" and a line edit, both suffixed like the others and given tag and KeyP so that Enter runs the query like the other edits. A tooltip explains that every word must appear. The new members lblbintext and dbedbintext go into CategoryControls. For placement, I widen the s_query filter to sfield in ('binname','bintext') rather than hard-coding a position. That way the layout engine treats the new row the same as binname, and a category whose s_query has no 'bintext' row probably leaves the control unplaced. How Compute uses the sfield value to match a row to its control still needs checking. QueryValues fills the new binText member, and ClearQueryPanel clears the edit explicitly, as it already does for dbedbinname. I assume the generic clearQueryControls pass does not cover it.

The condition building lives elsewhere. BuildConditions splits binText on whitespace, skips empty parts, and adds one AIID subquery. That subquery joins the bin table to the prefix's _BINTEXT table and adds one lower(STEXT) like clause per lowered word. An all-blank entry therefore adds no condition. The upgrade statements create the _BINTEXT tables for existing databases. Tests should pin down five things: that blank input leaves the conditions unchanged, that several words must all match, that case is ignored on both SQLite and Postgres, that quotes in a word are escaped, and that clearing the panel empties the new edit.